When the app starts, the window's first folder is read only after the window asks for it, while the splash screen just sits there. On a large folder, or one on a slow share, that stacks the read on top of the startup time. Startup in a folder of 300k files should get noticeably faster, with the benchmark target going from 4000 ms to 3000 ms. The folder the window opens in should therefore already be read, or be well under way, by the time the splash ends.

Today DirFolderView::setPath declares a local Read struct holding a DirectoryList, FolderFiles and FolderScanStart. It hands the read to CallWait::run, which starts an AbandonableCall on a worker and waits for it, so nothing begins until setPath is called. At startup that is only once the window exists, so the splash time is wasted. I want main to start that same read as soon as it knows the start folder, and the first setPath for that folder to pick up the pending call rather than start another.

So I move Read and the lambda body out to namespace scope as readFolder. A static readAhead stores the normalised path and an AbandonableCall in a function-local optional. setPath always exchanges the slot out, so it is used at most once. If the path matches, it waits on it through a new CallWait::await, split out of run, so the wait keeps the same give-up handling. If the path does not match, the pending read is simply dropped and the normal read runs. This is the fallback case where the asked-for folder is missing and the window opens in the working folder. Dropping the AbandonableCall probably must not block, and that is worth checking. main only reads ahead when there is no scan file, and uses the working folder when no path was given.

Tests should pin down two things. The window taking a matching read-ahead still shows the same state. The fallback path, which passes a read-ahead by, still opens the working folder and shows the box once the window is up.